While a display initialisation run is going on, picking another entry in the display list or pressing the "new connection" button still acts. That changes the connection page and opens a test connection with the same device number, which replaces the run's link to the controller. Both actions should do nothing until the run ends.

Right now LEDListChange always clears bNewConnect, looks up the chosen record and runs a connection test. BtnNewConnectClick always enables BtnSetupOK, disables BtnDel and switches to page 0. The initialisation run processes events while it works, so these handlers can fire in the middle of it. A test connection for the same device number would then take over the connection the run is using. The form already keeps mInitialRunning for the run, so the simplest fix is to return early from both handlers while it is set. Disabling the widgets is another option, but the early return also covers cases where the handlers are called directly.

Separately, the FontDlg family in DataToForm is converted from ANSI without a language, so it should pass m_String.Language like entryQString does. A test should set mInitialRunning and then call both handlers. It should check that sLEDName stays empty, bNewConnect is false and MyPage is hidden. After clearing the flag, a list change should fill in the simulator's name.